The game-folder checker can read a package only from the game's DATA folder, and the logic for reading one is private to the checker. The sample build now produces part folders such as DEEL1, each with its own packages, and those need the same whole-package reading so their members can be checked or compared. The package reader should be usable from other parts of the sample builder and its tests, for a package in any folder. The shared-media check must keep finding the same members and reporting the same kinds of problems.

Today the checker defines a small class, PackageContents, in an anonymous spot next to checkMember. Its constructor takes the game folder and a package name, builds the paths by appending "/DATA/" plus the name with ".GRP" and ".DAT", loads the directory through a PackageLibrary, and reads the whole data file. It copies each member into a map keyed by the upper-cased name. An entry whose offset plus size runs past the data becomes a "lies beyond the data file" problem, and a RuntimeError becomes a "DATA\<name>: cannot be read (error N)" problem. find upper-cases the name it is given. The DATA folder is wired into both the path and the message, so nothing else can use the class for a part's packages.

Part folders now exist. The builder writes DEEL1 next to DATA, and a new check on picture names in a part's graphics package points at more package inspection per part. I could copy the class into a second place, but two readers would drift apart. Instead I am moving it into its own header under tools/samplebuilder, so the checker and anything else can include it. I am also changing the first argument to mean the folder that holds the package rather than the game root. That is the smallest change that works for DATA and DEEL1 alike, and it keeps the class free of any idea of game layout.

In checkGameFolder the four constructions for GRAPHICS, SOUNDS, MUSIC and CRDSLSTB then pass game + "/DATA" explicitly, so the paths they open are the same as before. The "cannot be read" message hardcodes "DATA\" today. In the new header it should probably name the folder it was given, so a missing DEEL1 package is not reported as a DATA one. I need to check that the DATA case still reads the same so existing expectations hold. The includes this file used only for the class, such as the package library and file reading, may now belong in the new header. I will look at whether this file still needs them.

For tests, the existing SampleGame checks already require checkGameFolder on a fresh build to report nothing, which pins down that the DATA paths still resolve. A direct test of PackageContents on a part folder should show that members are found by name regardless of case. It should also show that a missing package gives one readable problem, and that an entry running past the data is reported and skipped.